The game tables report and the standings decide separately which matches count, and they disagree on odd matches a file can contain. A match whose result flag says it was played but whose white code is the adjourned code is counted in the standings, yet the tables drop it as adjourned. An outside opponent stored as the lowest possible number makes the tables negate a value that has no positive counterpart. Every player's game list should hold exactly the games the standings counted, with adjourned pairs still marked between the two players.

Right now Partijtabellen::Vul walks c.Wedstrijden with its own rules. It checks each side with zoekptr, drops the match if a side is neither registered nor negative, or if both sides are outside. It treats a match as adjourned through wp->IsAfgebroken(), then skips anything not Gespeeld. The standings use GeteldeWedstrijden in the stand code instead. That function looks only at Gespeeld and resolves sides through a register where the first player with a number wins. It maps INT32_MIN to an outside rating of INT32_MAX. The two paths drift apart. A file can set Gespeeld together with white's adjourned code. The standings count that game, but the tables, which probably judge adjournment by the code, leave it out. For an outside number of INT32_MIN the tables compute -k.ander, which has no value in int32_t, before they reduce it below 1000.

Patching the tables' filter to copy the standings would just set up the next drift. Instead I move the counting into a shared header, standings/geteld.h, as TelbareWedstrijden. The tables then iterate the very same list. The tables work on a const Competitie, while the standings need mutable player pointers, so the side type becomes a template, ZijdeVan, over the player type. The shared list must also carry adjourned, not played, matches with a flag. Then the tables can still mark Afgebroken for a pair with both players registered, and nothing else uses those matches. The old GeteldeWedstrijden and its structs leave stand.h and stand.cpp, and the callers in the standings need a look so they use the new function.

The outside opponent's number now comes from Buitenrating % 1000, which for an ordinary rating matches the old subtract-1000 loop. For INT32_MIN it becomes INT32_MAX % 1000, with no overflow.

The test pins this down. For every player, the table size equals G().AantalPartijen after ranglijst_sorteren with Herberekenen set. Player 3's outside game against INT32_MIN is marked Buiten, with opponent INT32_MAX % 1000. The played match flagged with the adjourned code counts and is not marked adjourned. The unplayed adjourned match between 1 and 3 gives zero games but sets Afgebroken on the pair.